When a client is picked for a document, the exchange rate is reset to 1.0 whatever the client's currency. A foreign-currency invoice can then go out with a rate of one. A client in the document's current currency should keep the rate already set. A different foreign currency should get that currency's own rate for the delivery date, or leave the box empty for the user to type it.

Right now ApplyRecordToDocument selects the client's currency and writes 1.0 into exchangeRateNumberBox unconditionally. It then shows or hides the rate box and button by whether the index is 0, the home currency. The currency selector's own handler in OnSelectorChanged only toggles visibility and never touches the rate, so the two paths disagree. I'll move both into one helper, OnCurrencyChanged, which takes the previously shown currency code. It handles visibility and returns for the home currency. It also keeps the current value when the currency is unchanged and the rate is finite and positive. Otherwise it empties the box with NaN and calls FetchExchangeRate.

In ApplyRecordToDocument I have to read the selected text before changing the index. The selector path passes the document's stored currency_code. Tests should check that a foreign currency fills the rate for today and that choosing it again after the home currency refetches. They should also check that a copied document with a stored rate of zero gets the fetched rate.